The capture tool can only write what the real-time show draws: one sample per pixel, one instant per frame. Its video codec is fixed by the container, with H.264 in .mp4 and .mkv and VP9 in .webm, always at the encoder's default pixel format. That is fine for previews but not for masters or archive copies. Users want smoother lines and points through supersampling, and motion blur over a chosen shutter share, averaged in linear light or in stored sRGB values. They also want a lossless FFV1 .mkv and a choice of 4:4:4 or 10-bit output. Impossible combinations should be refused with a clear message before anything is rendered.

Today parseCaptureOptions accepts a short list of flags that take a value: --at, --from, --to, --fps, --size, --out, --archive, --runup, --crf, --preset and --record-draw-states. It works out the output kind from the --out path and then leaves the codec implied by that kind. The only codec-related check is that --preset needs an .mp4 or .mkv output. After that, checkCombination requires an even size for video and caps --crf at 63 for .webm and 51 otherwise. Nothing lets the picture be drawn larger or more often than it is written, and nothing lets the user pick the encoder or its pixel format.

I want the codec held as its own value next to the output kind, rather than read from the container whenever it is needed. The container and the codec are no longer one-to-one, because .mkv can now hold either H.264 or FFV1. The default is H.264, except that when no --codec is given and the output is .webm, the codec becomes VP9. That keeps every existing command line meaning what it did. The --preset check then turns into "H.264, and not a frame folder", which says what x264's preset really depends on.

The codec rules go into a separate checkCodec that runs before checkCombination, once the container is known. It refuses the following:
- --codec or --pix-fmt given for a frame folder;
- a .webm output whose codec is not VP9;
- VP9 in anything other than .webm;
- FFV1 in .mp4;
- a pixel format the codec is not offered in;
- --crf with FFV1, since FFV1 is lossless.

pixFmtFits allows only yuv420p for VP9. H.264 and FFV1 get the four YUV formats, and FFV1 also gets bgr0, which is its default in effectivePixFmt. I accept any non-empty text for --pix-fmt while parsing and judge it later, because whether it fits depends on the codec, which may be named after it. The refusal lists the offered formats for H.264 and FFV1 and gives no list for VP9.

For the new numbers, --supersample takes 1 to 4 and --motion-blur takes 1 to 64, both through the existing parseCount. --shutter needs a fraction, so I add a strict parseDecimal. It accepts only digits and at most one point, at most 12 characters, and refuses a lone ".". This rules out signs, exponents and trailing text that strtod would otherwise accept quietly. The range is greater than 0 and at most 1. I record shutterGiven so that a --shutter without --motion-blur 2 or more is refused instead of silently ignored. --average-in takes "linear" or "stored" by name, with linear as the default.

Two cross-checks go into checkCombination. First, --record-draw-states cannot be combined with --supersample above 1, because the warm-up's table holds the real-time show's states and supersampled lines are wider. Second, a shutter given with one sub-frame is refused. The --size upper bound stays at 8192, and the usage text now says sizes up to 7680x4320 work where the driver and memory allow.

Other parts have to follow. The header needs the VideoCodec and AverageIn enums, the new fields, effectivePixFmt, codecName and averageInName, and probably a reduces() helper for the renderer. The encoder's argument builder and encodersFor should key on the codec rather than the output kind. The progress line probably needs to count sub-frames. A memory estimate for large supersampled buffers is worth adding as a separate check.

Tests should pin down:
- a full master command line with FFV1 and a bgr0 default;
- plain runs that do not reduce, with a shutter default of 0.5;
- yuv444p10le accepted for H.264;
- VP9 implied by .webm;
- each refusal above appearing in its message.